The instance-pane code and its tests have lines longer than the project's formatting width. A formatter check would flag them, and they are awkward to read side by side. Rewrap them to the expected width without changing any behaviour.

In the run test, the lambda attached to itemChanged and its condition sit on lines much wider than the rest of the file. The condition checks for row 0, column 1, and whether the text differs from the last one recorded. The widget source and the status tests have the same problem in calls like setHeaderData, connect and disconnect, and in some initializer tables. This is purely a width problem. I am moving the lambda onto its own line after the signal argument and breaking the condition before the parenthesized text comparison. Every operand stays the same, so the rule that counts each text once is unchanged.

I am applying the formatter's layout rather than hand-picking break points, so later formatting runs leave these files alone. Nothing else needs editing for this. No new test is needed: the existing tests should still build and behave exactly as before.